The limiter benchmarks measure the parts only: reservation, settlement and rule selection, all against in-process counters. Nothing measures a whole exchange the way the gateway runs it, where the body's facts are read, the request is reserved, settled and then closed. Nothing measures what a shared Redis counter store adds to that path either. We want a benchmark of the full in-process exchange. We also want an opt-in benchmark of the same exchange against a real Redis server. That shows the latency and CPU the two store round trips add before anyone turns shared limits on in production.

Today the benchmark file runs BM_ReserveSettle at a few thread counts and BM_Select. Both use the in-process limiter, a fixed set of request facts, and a config from limits(). The gateway path does more per exchange than those show. The downstream hop reads the request body's facts (model, max_tokens, messages) before it reserves. The upstream hop settles with the reported usage. Then the downstream hop closes the reservation. The assembly code can now also swap the memory counters for a Redis store, so each exchange may make network calls that no benchmark captures.

I will add BM_WiredExchange to mirror that sequence. A static body of about 1.8 KB is built once: a JSON chat request for gpt-4o-mini with max_tokens 256, a short system message, and a user message of 'x' runs with a space every sixth character, so the token estimate has words to count. Each iteration calls ReadRequestFacts on the body, reserves with a tenant context that includes a SPIFFE-style principal, settles with Usage::Reported(430, 212, "gpt-4o-mini"), and calls Close with answered set to true. By then Close should have nothing left to do, because settlement already forgot the reservation. After the loop I check that limiter().Pending() is zero and skip with an error otherwise. A leak in the settle/close pairing would then show up as a failed run, not a slowly growing map. Including the facts parse in the timed loop is on purpose: it is the extra pass over the body that the wired path pays.

For Redis, I do not want a hard dependency in the benchmark binary's normal run. BM_WiredExchangeRedis reads GATEWAY_BENCH_REDIS, which takes host:port or unix:/path. When it is unset or empty, the benchmark calls SkipWithError and returns. The limiter is built once into a static pointer from NewRedisStore, with a discarding logger, no metrics and the default clock. If the store cannot be configured, it aborts. There is no sensible way to continue, and this only runs when someone asked for it. It is deliberately never freed.

Inside the loop, an empty Headers on the decision probably means the store failed open and did not answer. In that case I skip with an error rather than report a fast, meaningless number. This benchmark reuses kFacts rather than parsing the body, so the measurement isolates the two round trips: one at admission and one at settlement. Real time then reads as the latency those calls add, and process CPU time as this process's share, which is why both measurement flags are set. The tenant here has an empty principal; only the counters matter.

New includes are needed: cstdlib for getenv and abort, limits/estimate.h for ReadRequestFacts, and limits/redis_store.h for RedisOptions and NewRedisStore. It is worth a look whether RedisOptions needs secrets from the environment for a password-protected server. The assembly code applies them, but this benchmark only sets Address. The settle/close race itself is pinned down by the separate concurrency test, not here.